Two problems with the command-line restore. When the installation lock cannot be taken, the tool always says the installation is in use by someone else, even when the real problem is different, such as a folder it cannot write to. Also, a restore that was interrupted is not put right before the configuration checks its paths. The image folder may still be under another name at that point, so the checks fail. The user should get the real reason for a refusal, and an interrupted restore should be finished first.

Today ExecutarRestaurar takes a default TTravaInstalacao. When Adquirir fails, it always prints TProcessoRestore::MensagemInstalacaoOcupada with the holder's name. The lock is moving to lie beside the database, keyed by the bank path, so other accounts, temporary folders and other Dorv.ini files naming the same data all meet it. With that move, Adquirir can now fail because the lock file cannot be created there, and not only because someone else holds it. The lock exposes this through Erro(). So I print Erro() when it is non-empty and keep the "occupied" message otherwise. This matches what ExecutarOperacao does; TSingleInstance instead falls back to a lock in the account's temporary folder. I also add a comment saying where the lock lies. Whether this call site should also pass a key for the configured bank, as the restore process does, still needs a look.

The other gap is in ExecutarLinhaDeComando. After the ini is chosen and logging is set up, nothing finishes a restore left half done. The image folder may still sit under its temporary name, and the path checks in the configuration reject it. I call TDiarioRestauracao::RecuperarAoLerConfiguracao there, before the message presenter is set and before any command runs. Doing it inside each command would be too late for the checks. Tests should pin down two things. First, a lock-creation error is reported with its own text. Second, a journal left over from an interrupted swap is resolved at startup, so a following command sees the configured image folder.